The common library's benchmark file no longer measures what matters. It still times signed signal extraction at aligned and unaligned offsets. The collector reader now decodes its eight values per record with a plain 32-bit little-endian load, so those numbers say nothing about the reader's cost.

The timestamp text also has two near-identical benchmarks that differ only in how far the clock advances per frame. I want the file to cover only the real hot paths: the reader's timestamp text at both the normal frame rate and the new-second-every-frame worst case, and the disabled log-level check.

Right now the file holds four kinds of measurement. Two copy-pasted timestamp benchmarks each build a UnifiedTimeManager, register device 0 at kBaseTicks and call the char-buffer formatTimestamp in LocalDateTime mode. One advances by kTicksPerFrame (1000 ticks, 100 us) and the other by 10000000 ticks, so every call lands in a new second. Then come signedSignalAligned32 and signedSignalUnaligned, which call Common::Utils::getSignedSignalValueByLSB. Last is shouldLogLevelWhenOff. The header comment still says signal extraction runs eight times per record.

The reader now decodes its values with its own loadLittleEndian32 on the record bytes. It no longer claims equivalence to getSignedSignalValueByLSB, so the signal benchmarks measure a path the reader does not take. I drop both and, with them, the include of common/Utils.h. I don't remove Utils itself, since other code, such as the socket client, probably still includes it. I also correct the header comment so it names only the timestamp text and the log-level check. The std::array use goes away with the signal benchmarks, so whatever header pulled it in probably needs a look.

I fold the two timestamp benchmarks into one that reads its step from state.range(0) and is registered with two arguments: the 100 us frame step and a one-second step. I keep the second constant next to kTicksPerFrame with a name rather than a bare literal. Parameterizing beats keeping two functions because the only difference is the increment. A duplicated body is exactly how the two could drift apart, for example if one gets a new setup step and the other doesn't. Since formatTimestamp's string-returning overload is going away in UnifiedTimeManager, it matters that the benchmark already calls the buffer form. I keep DoNotOptimize around the call and ClobberMemory after it so the writes into text are not elided.

There are a few edge cases. state.range returns a signed value, so I cast it to std::uint64_t once before the loop rather than per iteration. The steps are small positive constants and the ticks start at 5e9, so overflow of the uint64 counter is not a concern for any realistic iteration count. The one-second step assumes a tick is 100 ns, which is consistent with 1000 ticks being 100 us. Benchmark names change from two separate functions to formatTimestampLocalDateTime with the argument as a suffix. Anyone comparing saved output against older runs will need to map the old worst-case name onto the new suffixed one.

To check the result, I want both arguments to appear as separate benchmark runs. The larger step should still force a calendar lookup on every call, so it ought to report clearly more time per call than the small step. If the two come out the same, the step is not reaching the loop. shouldLogLevelWhenOff stays as it is.